The banner-drawing code wraps long calls inconsistently with the project's formatting style. Some calls pack several arguments onto the first line and continue on the next, such as the rectangle for the coupe, the two wheel calls and the subtitle drawText call. The wrapping should match what the project's formatter produces, so that running it leaves the file unchanged and diffs stay limited to real edits. Drawing behaviour must not change.

In banner(), a few calls are too long for one line and are wrapped by hand. The QRectF for car opens its argument list on the same line and spills the height term onto a second line. Each wheel call puts painter and the QPointF together on the first line and the radius on the next. The subtitle drawText call puts the rect and Qt::AlignLeft together, then the string on the next line. The formatter's style is probably to break right after the opening parenthesis when the arguments fit on one continuation line, and otherwise to give each argument its own line. The hand wrapping fits neither rule, so the formatter would rewrite these lines every time it runs.

I'll reflow only these spots to that layout. The car rect's four values go on one indented continuation line. Each wheel argument and each drawText argument goes on its own line, aligned under the first argument. I considered changing the formatter settings to accept the current layout, but the rest of the file probably already follows them, so fixing these few lines is the smaller and more consistent step. No expression, constant or string changes, so the rendered pixmap should be pixel-identical. The check is that the formatter reports no changes for this file and that the build still passes. If the project has a banner snapshot test, it should still match.